The reference-server tests for handing out papers read marking frames with their own magic numbers. They assume a 40-byte message head, a 100-byte header slot, a second 100-byte slot and an image starting at byte 200. The client and server describe that same layout elsewhere, so the tests hold a second, silent copy of it that can drift. I want these tests to read frames through the project's single description of the marking frame layout. A change to that layout should then show up everywhere at once. The tests should still check the exact bytes on the wire where that matters.

Today this test file decodes frames by hand. `missed` treats a frame as an "isover" message only when its size is between 40 and 100 bytes and it starts with "isover". It then trims the first 40 bytes, skips six characters and parses the rest as the count. `isPaper` asks for more than 200 bytes and the little-endian TIFF magic at offset 200, and `image` is everything from 200 on. The test bodies decode `left(100)` from GBK as the header slot and `mid(100, 100)` as the sub-question slot, and they compare `left(40)` against a padded "isover1". Every one of those numbers restates the frame layout.

The trouble is duplication, not a wrong answer. The layout of marking frames is becoming one shared module in core, which already serves the admin message frames and the paper-image accessor another test uses. These tests still carry their own offsets. If the slot sizes or the message/paper boundary ever change, the tests would keep checking the old layout while the code moves on, or they would fail for reasons that have nothing to do with the behaviour under test.

So I route each helper through the shared layout. `missed` asks the layout what kind of frame a given size means, and goes on only for a message. It parses the message and requires the isover kind, then converts the parsed missed count. `isPaper` compares against the layout's slot length and looks for the TIFF magic at the start of `paperImage`. `image` becomes `paperImage`. A small `headerSlot` wrapper over `paperHeaderText` keeps the call sites short, and `subQuestionSlotText` replaces the second-slot slicing. I also considered named constants local to the test. The code around it already points at the shared header, though, and local constants would still be a second copy.

Edge cases need care because the old checks were explicit bounds. The old message test accepted sizes from 40 to 100 inclusive, and I need to confirm that the layout's size classification draws the same line. Otherwise a frame of exactly 100 bytes could change meaning. The old count parse tolerated trailing spaces through `trimmed`, and the parsed message field probably does the same, but I should check that. A non-numeric count still has to give `nullopt`. The header text used to be decoded from GBK and then trimmed by the tests. I keep the `.trimmed()` calls at the call sites, so any padding the accessor leaves is still removed.

I don't want the tests to become wholly self-referential, parsing with the same code that builds the frames. So the literal wire checks stay. The "isover1" frame is still compared byte for byte against the word left-justified with spaces, now to the layout's message-head length. The header still has to begin and end with the expected tagged text. The arbitration slot is still compared to the exact "<1p er=teacher1>1</1p><2p er=teacher2>10</2p>" string. The failure messages in `QVERIFY2` print the layout's header or message-head length instead of raw 100 or 40.

The same move runs through other places. Admin message framing now comes from the marking layout, and its test checks against the shared word and maximum frame size. The padded "isover0" comparison in another test uses the same head-length constant. Headed replies get one builder, `headedPayload`, used by `encodeHeadedReply` and the request handler. The remaining tests for held papers returning after a disconnect or restart keep their behaviour and only change how they slice frames.